The firmware-update and data-transfer alerts look plain. Their title does not stand out from the message, and the message box can be so narrow that a sentence wraps every few words. The alerts should show a clear bold headline over a message wide enough to read comfortably. In the settings pane, a long tag name should wrap instead of stretching the layout.

Both alerts build a QMessageBox with the notice title as setText and the body as setInformativeText. Beyond that, they leave styling to Qt. Qt renders the text label at normal weight and sizes the informative label tightly, so the title blends in and the message wraps awkwardly. The pane style helpers already have makeHeadline for titles. I'd rather reuse it than subclass QMessageBox or hand-build a dialog. I'll add a styleAlert(QMessageBox*) helper next to divider. It looks up Qt's internal child labels by objectName, qt_msgbox_label and qt_msgbox_informativelabel, then applies makeHeadline to the first and a 320 minimum width to the second. Each lookup is null-checked, because those names are Qt internals and may be missing on some platforms or versions. On a miss the box just stays unstyled.

The header needs a QMessageBox forward declaration and a comment. FirmwareUpdateNoticeAlert and DataTransferNoticeAlert call the helper after their text is set. The call must come after setInformativeText, because Qt probably creates the informative label only when there is informative text. While I'm in the settings pane, tagName gets setWordWrap(true). A test should create a box with title and informative text, call styleAlert, and check that the title label got the headline styling and the informative label's minimumWidth is 320.